The Date header of a sent order letter is stamped inside the mail sender at the moment of sending, on the worker thread. The caller has no way to fix that moment itself, for example when the user presses Send, or to give a fixed date in tests. Separately, if sending throws an exception on the worker thread, nothing catches it there, so it can take the application down instead of being reported as a failed send.

Right now `mail::Send` writes "Date: " from `DateHeader(Now())`, so the letter carries whatever time the worker thread reaches that point. I want the `Letter` to carry the date. `TForm20::SendClicked` fills it with `Now()` when the user asks to send. `Send` falls back to `Now()` when the date is not valid, so a default-constructed `QDateTime` keeps the old behaviour. I prefer this to passing the time in `Options`, because the date belongs to the letter. A new member at the end does not break brace-initialised `Letter`s, because the members left out are value-initialised. The existing TLS test builds one with five braced values; I'll still switch it to setting each field by name and leave the date empty, which exercises the fallback. A test could also set a fixed date and check that the Date header carries it.

The lambda in `SendOffThread` runs on a `QThread` made by `QThread::create`. An exception that leaves it probably ends the process. So I wrap `mail::Send` in a try and catch `std::exception`, putting `e.what()` into `outcome.error` through `fromUtf8`. `sent` then keeps whatever the default `Outcome` holds, which still needs a look to confirm it reads as not sent. Exceptions not derived from `std::exception` are still not caught there.